Today the driver's device listing takes no device interface class, so every caller gets the driver's devices whatever class it means to count and open. The device object should name the class it counts, and the driver should return nothing for a class it does not serve.

Right now LibusbCyDriver keeps its interface class GUID as a private string in an anonymous namespace. It uses that string only to build the path in pathOf(). devices() takes no argument and always walks the libusb context. I want CCyUSBDevice to carry an InterfaceClassGuid that defaults to the driver's class and to pass it down through PresentDevices(). To do that, devices() has to take a QUuid, and the driver needs one public source for its class. That source is a static interfaceClass() on CyDriver. pathOf() then formats that same value with toString() instead of the private string, which also removes the duplicate literal. The string form of the path should probably be checked, because QUuid::toString() gives braces and lowercase, the same form as the old literal.

When the class does not match, devices() returns an empty list and sets driverError to None, not GenFailure. An unserved class is an empty answer, not a failure. The early return also skips context setup entirely. Other callers have to change with it: buildDeviceList passes interfaceClass(), and the test fake takes and ignores the argument. Tests should check that a foreign GUID gives zero devices with lastError() equal to None, and that the default class still lists devices and builds the same paths.